The LFO is currently advanced one value at a time, and callers make two calls per audio sample. That per-sample overhead is wasted work in the audio loop. We want the LFO to fill a whole block of values in one go, and the table lookup behind it to be able to read several values at once. The output has to stay bit-identical to what the per-sample calls produce today, including the values read from the framework's lookup table. That way presets and renders don't drift, and existing tests still hold.

The trigonometric LFO reads its waveform from a juce::dsp::LookupTableTransform and produces one value per getNextLFOValue call. With updateInterval at 2, one of each pair of calls recomputes and the other reuses the held value, depending on countdown. The framework table keeps its samples private, so I can't gather four entries with SSE2. I also can't reproduce a batched read without copying its layout and arithmetic exactly. So I'm adding my own equal-step table with linear interpolation. It uses the same scaler and offset, clamps the input with jlimit, truncates the index, and adds a repeated guard point at the end so a read at maxInput stays in bounds. The SSE2 path must compute the same thing: clamp, scale plus shift, truncating conversion, then a + f·(b − a) as jmap does. Otherwise the values won't match to the bit.

The table test compares against LookupTableTransform directly with ASSERT_EQ, not a tolerance. It uses 128, 9600 and 19200 points and random inputs reaching past both ends. It forces exactly −π and π so the guard point and clamping are hit. I use 1001 inputs so the four-wide loop leaves a scalar tail. Both the single-value operator and the batch path are checked.

For the LFO, the block method has to equal "discard one call, keep the second" for every sample. The test runs both phases of countdown, 1 and 2, since which call of the pair recomputes depends on it. It runs 2000 blocks of 32 at 48 kHz and 3 Hz, which is long enough for the phase to wrap several times. At the end it checks that value and countdown agree, so mixing block and per-sample use later stays consistent. The LFO itself must switch to the new table. The delay or chorus code that calls it twice per sample probably needs moving to the block call, which I still need to look over.